The demo's screen check works out the instruction panel's button rectangles from the station's packed layout words on its own, separately from how the game places those buttons. This happens in both the siding-button listing and the yes/no check. If the two ever disagree, the demo reports click areas that differ from the ones the game actually uses. Odd data words, such as negative ones or ones far from the prompt panel, are also not handled the same way. The demo should report exactly the buttons a played day will have.

Today `addInstructionButtons` and `checkYesNo` each scan `l.packedButtonPos` for any non-zero word to decide whether the station gives its own buttons. Each then unpacks a word inline as `promptPos + (v / 10000 - 1000)` and `promptPos + (v % 10000 - 1000)`. Button size comes from `panelGeometry::instructionButtonW/H`. The siding loop runs over a literal 8 rows and falls back to `instructionButtons[row]` when nothing is packed. The yes/no check treats `v == 0` as a missing button. None of this is shared with the game. The game is getting its own unpacking at day setup. The demo test fixture has to save and restore `instructionButtons` because setting up a day from demo data now overwrites them. So there are two decoders that can drift apart.

Fixing the arithmetic in place would keep the duplication, so I want one decoder. The packing rule is moving to `tables/button_words.h` with `unpackButtonWord`/`packButtonWord`. It does its arithmetic in `long long` and documents that a negative word divides toward zero. The button size constants move there too, and `panelGeometry` now uses them. I'll call `buttonWordsGiven(l)` and `buttonFromWord(l, row)` from `play/day_layout.h`, which the day setup probably uses as well. I'll bound the siding loop by the named `sidingButtonRows` in place of the bare 8. I'll size items with the shared `instructionButtonW/H`.

Edge cases. A zero word must still mean no button. In `checkYesNo` I now read that from the unpacked button, by testing `b.w < 0`. I'm assuming `buttonFromWord` marks a missing word with negative fields, and I need to confirm that in its definition. A word whose offset added to `promptPos` would leave int range must not wrap into a plausible position. Keeping the `b.x < 0` skip still drops any button the fallback table has removed. The edition-based removal of row 4 no longer lives in `prepareGlobals`, so I should check that the fallback path the demo reads still reflects it.

Tests should pin several things. The siding items the demo lists for a station with packed words should equal the rectangles the day setup puts in `instructionButtons`. A yes or no word of 0 should be reported as a breach. A word packed from the extreme offsets, `packedOffsetMin` and `packedOffsetMax`, should read back unchanged. A station with no words at all should keep the built-in buttons and skip the yes/no check.